The desktop program always uses the contacts table beside the program file. A site that runs a shared contacts server cannot point its desks at it. The program should read the site's contacts store setting and, when that setting names a shared server, open that server's contacts. If the setting file is unusable, or the server cannot be reached, the program should refuse to start and show a clear message.

Today ProgramWindows takes only a systemServicesFile and builds DataModule2 from programDirectory alone, so the data module always works on the local SQLite table. The data module can already take a shared store instead. What is missing is the step that reads the setting and hands the store in. I'm adding a systemContactsFile parameter, defaulting to /etc/corvane/contacts.ini, next to systemServicesFile. The store has to exist before DataModule2 is built in the member initializer list, so I need a small helper there. It reads the setting and either opens the shared contacts or returns an empty SharedContacts. An empty one leaves the data module on the table beside the program.

The constructor comment must list what can now be thrown: ContactsStoreFileError, StoreUnreachableError, and the error for a server without the contacts table. The program's main has to catch these and exit instead of starting. Tests should check three things. A missing setting keeps the local table. A shared setting whose server cannot be reached throws out of the constructor. A directory passed in with its own setting file is respected.